The test host records property changes in two shapes. The form records them as text Change entries in its log. Each control's Recorder keeps them as a plain vector of dispids. Tests therefore compare the two in different ways and cannot share sequence helpers. Both should be recorded and checked the same way, as text dispids.

Right now RecordingForm::Calls is a seq::Log that holds Change entries, and each one reads "OnFormPropertyChanged <id>". Recorder::Changes is a std::vector<long>, and OnChanged pushes the raw id onto it. The Recorder side can't be checked with EXPECT_SEQ or built from seq::Entries. Tests spell out std::vector<long> literals instead, which leaves two vocabularies for one idea. I'll make Recorder::Changes a seq::Log that records seq::Change entries, and have OnChanged add std::to_wstring(id). I'll also drop the method-name prefix from the form's entry, so both logs carry only the dispid as text. Converting the form's log to numbers would have been the other way, but the seq machinery is already text-based, so meeting it there is cheaper.

The header comments should say the entries are dispids. The callers need updating as well. The change-code table should hold seq::Entries, built through a small Codes helper, and the comparisons should switch to EXPECT_SEQ with text expectations such as "10001". Any .clear() or .empty() calls on Changes probably still work if Log offers them, but that needs a check. A test should pin down that a put reports its dispids as text entries in order, and that loading reports nothing.